When the clipboard brings in a lobby of players whom the history of past results already knows, the note's line listing their ratings from the history can grow without limit. With eight long names it crowds out the rest of the balloon. The line should be cut to at most half the balloon and end with ", …" so the rest of the note stays readable and whole.

The capture path reads the lobby lines, matches each name against the history in Results.txt, and reports what it learned in a balloon note. That includes a line that begins "ratings from the history:" and lists each known player with a rating. Nothing bounds that line. A full lobby of eight long names makes it long enough to push the other parts of the note out of the balloon's limited space. I want to build the line entry by entry and stop when the next entry would exceed half the balloon. I then close it with ", …" so it is clear that players were left out. Capping at a share of the balloon, rather than cutting the whole note at the end, keeps the other sentences intact, because they are the ones that carry warnings. The ellipsis itself has to count against the budget.

The related summary now also covers players the history does not know yet and each player's learned rating. I still need to check that the note text draws on it consistently. For the test, I feed a history row that rates all eight players and a lobby with the same eight names. I then check that the player count is 8 and that the ratings line starts with the first player. It should fit within half the balloon's units and end with ", …". Since every player is rated, the note must not say "unrated" anywhere.